The JPEG encoding fuzz harness reports a failure whenever a valid bitmap does not encode for any reason other than running out of room. JPEG cannot hold a side above 65500 pixels, so wide or tall bitmaps cause false alarms. It should accept that case.

In Encode, the harness calls writer.EncodeToSink on the bitmap and catches CTextException. Any code other than SkimletCode::kEndOfData goes to fuzz::Fail("encoding a valid bitmap failed"). The input format lets the fuzzer pick any width and height, but JPEG's size fields stop at 65500 per side. So a bitmap with one side past that limit is valid as a raster but cannot be written as JPEG. The writer throws some other code, and the harness wrongly calls that a bug.

I plan to compute tooWide from bitmap.Width() and bitmap.Height() against 65500 and allow any CTextException code when it holds, still returning std::nullopt. I check the bitmap's sides rather than matching the writer's specific error code, because I'm not sure which code it uses. The check needs to be strictly greater than, since exactly 65500 still fits. I'll also update the header comment so the stated contract names this exception. One weakness: for an oversized bitmap the harness no longer checks which error comes back. Pinning that down would mean a regression input with a 65501-pixel side that must not trip Fail.